The tray app leaves loose ends. If the agent dies, its child processes can outlive it and run next to the agent that is started again. Quitting the app can also leave the agent's children running. All of the agent's processes should be asked to stop, and any that are still there after a grace period should be killed, both before a restart and on quit. The tray tooltip should show the same status text as the menu. Ctrl+O and Ctrl+Q should work while the menu is open. When the data directory is a regular file, the report should say why it cannot be used.

The supervisor probably tracks only the agent's own process. When the agent dies, for example by SIGKILL, the supervisor reports the exit and schedules a restart a second later. Nothing ends what the agent spawned, so an orphaned worker can keep a port or a file and clash with the new agent. Quitting probably has the same gap. The tray tooltip and the status line in the menu are separate strings, so the tooltip can fall out of date. The menu's keyboard shortcuts probably do nothing while the menu is open, because an open QMenu takes the key presses for itself.

For process cleanup I want to treat the agent's process tree as one thing. The fake tree in the fixture (fakeTree, with live, endOnTerm, signalsSent and waits) tells me that lives behind an interface the tests can drive. When the agent ends, the tree gets SIGTERM straight away, because well-behaved children should get a chance to exit cleanly. When the restart timer fires, whatever is still alive gets SIGKILL before the new agent is launched. I don't want to wait a further grace period there, since that would stretch the restart delay for no good reason. The pending grace timer from that first SIGTERM must then be cancelled. It was set for the old tree, and if it fires after the restart it would send SIGKILL to the new agent's tree. That is the trap the code invites, and the test has to pin it down: after the restart, advancing by AgentSupervisor::kTreeGrace must not add a third signal.

Quit is different, because applicationWillTerminate runs as the event loop is going away. A timer can't be relied on there, so I send SIGTERM, wait on the tree for kTreeGrace, and send SIGKILL if anything is left. The test checks the sequence SIGTERM then SIGKILL when the children ignore SIGTERM, and that the first wait asked for exactly the grace constant. If endOnTerm were true, no SIGKILL should follow. The reports also matter: the message about the ending by signal 9 should still read "starting it again in 1 s". It sits second to last because a further report probably follows the cleanup, and "agent started (process 0)" must come last after the restart.

For the tooltip, the simplest rule is that whatever sets the status line text sets the tray tooltip too, from the same string. It starts as "Starting…". Once the probe answers online with version 2, it becomes "Remote access: online  ·  v2". The test compares statusLine()->text() with the tooltip directly, so the two cannot drift apart.

For the shortcuts, I'll handle key presses that reach the open menu and match them against each action's shortcut. Ctrl+O should open the dashboard URL and Ctrl+Q should quit. Ctrl+W is bound to nothing, so it must not trigger quit or anything else. The test sends QKeyEvents straight to menu() and checks openedUrls and terminateCalls.

Last, the launch that finds a regular file where the data directory should be already goes on. The first report should now read "cannot use the data directory <path>: not a directory", so that a user can see the cause. The new includes, QCoreApplication for sending events and processing them and QKeyEvent, are only needed by these tests.